The dictionary page only knows the small word list we ship, one line per word and part of speech. It misses many words, and irregular forms like "went" find nothing. Its pronunciation comes from a generated transcription, not a dictionary. I want the page to use the much larger word list made from ECDICT: its transcriptions, its part-of-speech meanings, and its links from inflected forms to their headwords. The list is several hundred thousand lines, unsorted, and sometimes malformed, so loading and looking up must stay cheap and robust.

Today the loader reads one entry per line in the form word, tab, part of speech, tab, senses separated by semicolons. It keeps each line as a word with its meanings. Lines with the wrong shape are dropped. Lookup tries the exact spelling, then the lower-case spelling, then guessed base forms: inflectionBases strips endings and americanSpelling maps British spellings. The page takes its pronunciation from ipaTranscription, which is separate from the dictionary. That design cannot express what ECDICT gives us. Each entry there is word, phonetic, lemma, then any number of "label=senses" fields. The label can be empty ("=run的过去式") or bracketed for a field of use. Irregular forms like "went" carry no meanings at all, only a pointer to "go".

The file is about 40 MB and holds more than half a million lines. Splitting all of that into a map of strings and vectors would cost a lot of memory and startup time. So I keep the whole text once in the Dictionary. Beside it I keep a list of line offsets, sorted by word, and search it with lower_bound. Fields are parsed only when a word is looked up. Because the tool writes lines in no particular order, the offsets have to be sorted after loading. The test sample is deliberately out of order to pin that down. I also cap the file at 256 MB and skip any line over 64 KB, so a wrong or damaged file cannot cost much. An entry needs at least three fields and a non-empty word. Trailing CR must be stripped, since the file may have CR LF endings.

The headword rules need care. A form gets its headword's meanings when it has no meanings of its own ("went" gets go's). It also gets them when its only own line is an unlabelled note like "run的过去式". In that case the note comes first, and the headword's unlabelled line is not added. A form with labelled meanings of its own, like "running" as a noun, keeps only those. The transcription always stays the form's own, and "went" has none. A chain can loop, as in "loop" naming itself, so I stop after two steps. An entry that ends with nothing to show counts as not found.

I keep the guessing by suffix and spelling, but only as a fallback for words the list does not link. A form found that way ("apples") must not borrow the base word's transcription, because that transcription is not the word's own. The exact spelling must still win over the lower-case one, so "China" and "china" stay apart.

Elsewhere, the page response should call a lookup that returns both phonetic and meanings, and stop using ipaTranscription. The page renderer must print a meaning without a bold label when its part of speech is empty. lookupMeanings probably stays as a thin wrapper, since the bank tests still call it. Anything that used d.size() needs a look, because the count now lives in the line list.

The tests should feed text in the tool's format, out of order and with one CR LF line. They should check the phonetic and the labels, empty and bracketed ones included, and in order. They should show that broken, word-less and meaning-less lines are not found. They should cover the three headword cases, the self-loop, the fallback forms with no phonetic, and case priority. Against the real file they should check the line count, "apple", "ice cream", and "went" giving go的过去式.